Several format-reader test files each define their own `Malformed` case struct, which holds a description, the input text, the expected line and the expected message fragment. Each then repeats the same loop: scoped trace, call `fromText`, catch the error, check the name, line and message. The point-list tests (Markups JSON and point CSV), the sequence metafile tests and the tracking text file tests all duplicate this. I want one shared way to describe a table of malformed inputs and check them, so new readers get the same checks without copy-pasting the loop.

Right now each malformed-input test declares an identical `Malformed` struct, either at namespace scope or inside the test body. It then iterates the cases with `SCOPED_TRACE(c.what)`, wraps `X::fromText(c.text, source)` in `caught<ErrorType>` (or the local `failure` helper in the point-list file), and passes the result to `expectNames` with the source name, `c.line` and `c.expected`. The only things that vary are the error type, the source name and the reader function. That makes it a natural fit for the shared test-support header, which already provides `caught` and `expectNames`.

I'll move `Malformed` into the support header. I'll also add a templated `expectEachNamed<Error>(cases, source, reader)` that runs the trace, catch and name check for each case. The header is better renamed `MalformedTexts.h`, since it now holds the case type as well as the error helpers. Every file that includes `FormatErrors.h` needs a look so it can move to the new name. Passing the reader as a callable keeps the helper ignorant of each format. I prefer this over a macro or a test fixture because a macro hides the traces and a fixture would force a base class on unrelated suites.

There is one wrinkle. `MarkupsJsonFile::fromText`, `PointCsvFile::fromText` and `SequenceMetafile::fromText` can be passed directly. `TrackingTextFile::fromText` probably has overloads or default arguments that stop it decaying to a single function pointer, so that call gets wrapped in a lambda taking `(text, source)`. The helper should accept any callable and ignore the return value. The existing case tables stay exactly as they are, so the same line numbers and message fragments are still pinned. Line 0 keeps meaning a whole-file error, which `expectNames` already handles.